Dialogs that the automatic-skinning thread hook has skinned never receive the skin broadcasts sent to forms, such as a new skin or a repaint. When the skin changes, these dialogs stay stale while the forms update. Shown hooked dialogs should get the same broadcasts that forms get.

BroadcastToSkinnedForms copies ProviderList and sends the message to each live provider that is a window, through SendToForm. Dialogs skinned by the thread hook are not providers, so a new skin or a repaint never reaches them. The hook's owner knows which dialogs it skinned, so I plan to read them through the VisibleDialogs callback that window skinning fills in on AutoSkinProcs. That needs the skin_manager header. If the callback is empty, nothing extra happens. I send only to each dialog's own window, using ws::DispatchMessage on a copy of the message so each dispatch gets a fresh result. I do not walk the dialog's children, because its wrapper passes the message on to its controls. Using visible dialogs only keeps hidden ones out.

I also want a way to clear the providers and changedSectionName state, shrinking the provider list to fit, so that closing down frees it. A test should check that a shown dialog hears scNewSkin and scRepaint and is repainted, frame included, and that it stops hearing them once hidden.